FormatTimeText turns NaN and positive or negative infinity into "00:00:00", as though they were midnight. Such a value has no time of day, so formatting it should fail as an invalid operation. A bad input should not be shown as a plausible-looking time.

Today FormatTimeText scales the value to milliseconds as a long double and rounds it with nearbyint. It only does the fmod into a day when the scaled result is finite. Otherwise ms stays at its initial 0 and the output is "00:00:00". Finite values of any size are handled correctly, because fmod is exact. That includes 2^60 and -2^600, which still come out as midnight. So only the non-finite branch is wrong: it hides NaN and the infinities as a real time.

I'll check std::isfinite on the input value itself, at the top, and throw InvalidOpError. I'm checking the input rather than the scaled result because scaled can only be non-finite when value already is: a finite double times kMsPerDay fits in a long double. This lets ms become a plain const with no fallback default. The comment about NaN reading as midnight has to go. In the tests, the three non-finite cases move out of the expected-text table into EXPECT_THROW checks for InvalidOpError. The huge finite cases stay in the table to show they still format as "00:00:00".